The channel tokens can already live in the desktop keyring, but the mail password still sits in mailset.dat in the data folder, guarded only by file permissions. When a keyring answers, the mail password should go there too, with mailset.dat keeping it blank. An alert mail sent just after start must wait for the keyring to be read rather than log in without a password. If the keyring has no entry, the problem should be logged once, the alert mail should fail with a clear reason, and the mail window should let the password be entered again.

Today this test file covers only the channel tokens. The `KeyringChannels` fixture has its own `keyringRead` and `restart` members. `restart` builds fresh `AppServices`, loads the settings files and waits until `channelTokens.busy()` turns false. The mail password is outside all of this: `encodeRecord` writes every text field, password included, into mailset.dat. Nothing in the start-up path waits on the keyring before an alert mail goes out.

The need is to treat the mail password as a second keyring secret. It cannot have its own separate loader, because the engine's mail sending has to wait on the same start-up read the tokens use. So I am folding both into one loader, `services.secrets` from KeyringSecrets.h, which replaces ChannelTokens.h. The file format stays as it is. A password kept in the keyring is written blank. On decode, `usePassword` together with an empty trimmed password sets `passwordInKeyring`, and `passwordUnread` stays set until the loader fills the password in. Then `sendAlertMail` can refuse early when `usePassword && passwordUnread`, logging `kEmailFailed` followed by `kMailPasswordMissing` and finishing with `MailOutcome::Failed`, so it never reaches the server.

In this file, the channel fixture's helpers become free functions so the mail fixture can share them. `readKeyring` takes the `Keyring` as a parameter. `restart` gains a `waitForSecrets` flag, because the mail test has to restart without waiting and check that `secrets.busy()` is still true. The channel test now waits on `m_app.secrets` instead of `channelTokens`. With one loader serving both kinds of secret, the missing-entry reason in the log becomes "the keyring holds no such entry" instead of "no such token", and the channel test's expected text changes to match. The mail window fixture that used to live in the mail window test moves into its own header, so both suites can open and fill the window the same way. `MailWindow` now also takes the keyring and the secret loader.

The new `KeyringMail` fixture starts a loopback SMTP server that demands the user "trader" and a fixed password. That makes a successful login real evidence that the password came back from the keyring. Its `sendMail` helper calls `sendAlertMail` only from inside `secrets.whenDone`, which is how the engine is meant to behave, and it then waits for an outcome.

The first test saves the window with a login and checks several things. The store label reads the keyring text, and mailset.dat keeps its length (`kMailSettingsLength`) without the secret in it. The keyring holds the password under `mailPasswordKey()`. A restart that does not wait is still busy, yet the mail is sent and logs in as "trader", and the log never contains the secret. The test then reopens the window on the loaded settings and checks that the password box is filled. Unticking the password box and saving must remove the entry, so a read returns `NotFound`.

The second test writes a record marked `passwordInKeyring` while the keyring has no entry. The log must start with `kMailPasswordUnread` plus the reason and end with the failure line, and the server must receive nothing. After that, the window shows the keyring label, and the password box is enabled and empty so the password can be typed again. The plain mail window test, where no keyring answers, should also check the label that says the password stays in the owner-only file.